Several small usability problems in the main window. At startup nothing has the keyboard focus, so the first keys typed are lost instead of going to the diameter. Tab can land on the hidden box that only takes the focus when a cell is pressed. Switching to the method with the toolbar makes the window taller, and on a short screen its bottom slips under the panel or off the screen. A pointer that leaves the window quickly, straight past the border, leaves hover highlights lit. Typing should start at the diameter, Tab should skip the hidden box, and the window should stay fully visible.

Today the constructor centres the window on the screen's available geometry and stops there. No widget is given the focus, so typing at startup goes nowhere useful. I will find the "Diametre" line edit, give it the focus and select its text so that a fresh value replaces the default. The recup_curseur line edit exists only to take the focus from pressed cells. Its default policy lets Tab stop on it, so I set Qt::NoFocus. Code can still call setFocus on it, and Tab and clicks can no longer reach it.

Changer_Methode calls setFixedSize with the layout's height and leaves the window where it is. For the taller toolbar layout the frame can then run past the bottom of the available area. I will keep the geometry in a free function, placerDansEcran. It takes the frame and the available rectangle, shifts the frame up by its overshoot past the bottom and left by its overshoot past the right, then clamps the point so it is never above the top or left of the left edge. The clamp wins, so a frame taller than the screen goes to the top, and a top panel counts because the clamp uses disponible.top(). A free function is easy to test with data rows: a frame already inside, one past the bottom, the right edge, one taller than the screen, a top panel. I call it only when the window is visible and has a screen, and move pos() by the difference between the new corner and the frame corner so the decoration is handled. A widget test should switch to method 1 and check that the frame fits the screen's available geometry.

Hover effects are cleared only when the pointer crosses a background surface. A fast exit crosses none. In event() I handle QEvent::Leave by calling Effacer_Survol and m_libre->blanchirCalcul. A test can send a Leave event and check that the Calcul cell turns white and the menu selection is hidden.